Picking a single column from the main window's sort, search, flag and column commands uses its own copy of the formula-builder dialog exchange. That copy can drift from the calculator's column choice: it parses the answer differently and does not record the selected columns. The one-column choice should behave exactly like the calculator's column choice with multiple selection off.

Right now Form1::RequestOneColumn does the whole exchange itself. It sends the "SSelect" tag to the formula builder (a local kFormulaBuilder of 2), treats "CANCEL" as 0, and processes pending events. It then runs Val on the answer, rejects anything outside 1..kNumColumns or not whole, and sets calc_.UseCol and calc_.PutCol by hand. The header comment already calls this "RequestColumns with multiple False", and Calculator::RequestColumns exists. So this is a second implementation of the same dialog protocol. It probably misses whatever else that path sets, such as SelectedCols.

I'll add a thin Form1::RequestColumns(bool multiple) that forwards to calc_.RequestColumns. RequestOneColumn then becomes RequestColumns(false) ? calc_.UseCol : 0. That lets the local constant and the conversions include go. The formula request and answer parsing is also moving into a shared formula-dialog module, so the dialog text lives in one place. Tests should pin down a few cases: cancel still gives 0, a valid single choice returns the chosen column, and an answer that is not a column still yields 0. Whether RequestColumns validates that last case as strictly as the old Val check did still needs a look.